The curve report's title, which says raw or analysed, is picked from a print flag shared in the global analysis state rather than from the request that opens the report. The caller already knows whether an analysed curve is wanted. The report should follow what was asked for, not whatever flag some other code last set.

Right now the CurveReportLayout constructor takes the state, the orientation and an optional display mode. It fills m_analysed from state.PrintAnalysed, and title() uses that to choose between "原始" and "分析". The openCurveReport hook already gets an analysed bool, but the lambda discards it. So the report depends on a shared flag that some other code has to set first. I am splitting AnalysisState into picture, cut and view records, and PrintAnalysed has no natural home in any of them. I will add a bool analysed to the constructor. I won't keep reading the flag, because leaving a print-only bit in shared state puts back the coupling this split is removing.

The header comment on title() also has to stop naming PrintAnalysed. The IntensityPercents include moves to its new curves location. Every caller of the constructor will need updating, and CurveReport::showWindow should probably pass analysed straight through. A test should check that title() gives the analysed text for true and the raw text for false, in both orientations, whatever state holds.